The wrapping of the technical requirements printed above the title block assumes every character is 0.7 of the capital height wide. The sheets are printed in a real font whose letters vary in width, so a requirement line can come out longer or shorter than the space it was wrapped for. Lines may then run past the frame's right edge or break early. Requirements should wrap by the actual printed width of their text, the same width the rest of the layout uses, so each line fits its space.

Today RequirementLines turns the line width, kTitleBlockWidth minus 10, into a count of characters by dividing by kCharWidthPerHeight times kTextHeight. It then wraps by counting characters: the number prefix by its byte size, one per blank, and each word's code points with CharacterCount. That was consistent while TextWidth was also a flat per-character estimate. TextWidth now measures through the drafting font's advances and AdvanceWidth, and kCharWidthPerHeight goes away, so this wrapping would disagree with the boxes layout checks and with the printed result.

I keep the room in millimetres and track the line's advance in integer font units. I take the prefix's advance, then add the blank's and each word's advance from DraftingFont().TextAdvance. I convert only when testing the break, with AdvanceWidth of advance plus blank plus word at kTextHeight against room. Summing advances instead of calling TextWidth on the whole candidate line each time avoids re-measuring the growing string. It gives the same number because the font uses no kerning on the sheets, and I note that in a comment. The continuation indent of four spaces is measured the same way, not counted. A word wider than the room still goes onto an empty line, because the `first` guard keeps it from looping.

The font must be available, and TextWidth now throws Error if it is not, so tests that call this need the font. A test should check that every produced line, measured with TextWidth at kTextHeight, stays within kTitleBlockWidth − 10. It should also check that adding the next word to a line would have exceeded that width.